At the natural size the pip cards still carry the twos' ornament, a thin gold garland across the white. It exists only in a special gold so that the tests can treat it as ground, and a special case in the tests is guarding a drawing problem. At that size any non-white mark can be counted as an emblem or blur the count. The natural-size bitmaps should show emblems on white and nothing else. The ornament should stay on the larger drawing only, where it has room, and the tests should again treat white alone as the ground.

Today the bitmap tests have a helper, `Fondo`, that counts a pixel as ground if it is pure white or the exact colour of `belvane::cardart::kFregio`. That pulls in the palette header just for this one colour. `Etichette` and `Macchie` both use it, so the garland on the twos is skipped when patches are labelled and bounding boxes are found. A separate test, `TheTwosGarlandLiesAcrossClearOfTheEmblems`, then checks the garland's shape. On each two it must be at least 15 pixels wide and no taller than half its width. On every count from two to seven it must keep two pixels clear of every non-ground pixel, and no count other than the two may have any of it.

The trouble is that the garland only survives at the natural size because it gets a reserved colour and a test exemption. To a person looking at a few dozen pixels it is still a mark on the card. It competes with the emblems, and the eye may count it. I would rather the natural-size card be emblems on white, so the count is read from the emblems' outline alone. The ornament can then belong to the larger drawing, where it is plainly decoration.

I see two ways to do this. I could keep a paler garland at the natural size and go on excusing its colour in the tests. Or I could stop drawing it at that size. The scene code already seems able to tell whether the pixel ink is in use (`InchiostroDelPixelInUso`), so I can skip `Fregio` there. Once nothing but emblems is painted, `kFregio` has no purpose and can leave the palette. `Fondo` and the include of `tavolozza.h` leave the test file, and white is the only ground again. The ornament's own description should change too. On the larger drawing it becomes a sprig on the two and the three, winding between emblems that cover its ends. I should check that nothing else still refers to `kFregio`.

The layout comments and constants change alongside. The four goes back to plain corners with no inward column offset, so `kRientroColonne` and the inset columns for the three and four go away. The three's diagonal uses the outer columns. Those changes probably move emblem positions on the three and four. The patch, spacing and outline tests will then be judging new bitmaps, so I need to re-run them rather than assume they still pass. The fingerprint test, which expects 40 entries, also needs a look if it compares against stored drawings.

One edge case matters here. Without the exemption, any stray non-white pixel now shows up as a patch of its own. That includes antialiasing from a sprig that was not fully suppressed. The fix is therefore only correct if the pixel-ink path really skips the ornament on every pip card from two to seven, not only on the twos. The inline white test `(pixel & 0xFFFFFF) == 0xFFFFFF` in both `Etichette` and `Macchie` should stay exactly equivalent to how the helper treated white.

As for testing, the garland test goes, since there is no garland at this size to measure. What needs pinning down is that every non-white pixel belongs to an emblem. That comes from the labelling: the number of patches must equal the count, and the existing tests check that pips stand apart with white between them and that counts differ by outline. If a leftover ornament reappeared, it would now break those checks directly instead of being quietly excused.